The net install location tests repeat the same try/catch scaffolding every time they check that an operation raises a particular ENIL error and carries a given message. One test fixture helper has it, the helper in the Wine-based net install tests has a near copy, and several test bodies have inline versions. The inline ones fail the wrong way when an unexpected exception type escapes. I'd like one shared way to say "this call must raise exactly this error; give me its message", used by both test files. That keeps the tests short and consistent, and the failure reports alike.

Right now the fixture's DownloadError<E> template calls location->Download(remote, kLocal). It returns e.what() when an E is caught. When some other std::exception is caught, it adds a failure naming the unexpected exception and returns empty. If nothing is thrown, it adds "the download succeeded". The Wine test fixture has almost the same template; its success message differs, since it includes the remote name. Beyond these, LoadingTheLibraryReportsWhatIsMissing and FtpMissingDirectoryAndWrongLogin write their own try blocks with FAIL() after the call and EXPECT_STREQ or EXPECT_EQ inside the catch. Those inline blocks have no catch for other exception types. If the code under test threw a different ENIL class, the exception would leave the test body, and gtest would report it less clearly than the helper does.

The fix is to pull the pattern into one shared support header, probably support/ErrorOf.h, with a template ErrorOf<E> that takes a callable. It runs the callable, returns the E's message, and records a non-fatal failure for a wrong exception or no exception. Taking a lambda lets the same helper cover Download on the fixture's location and also LoadWinInet and a Download on a separate `other` location object. A macro is the other option, but a template keeps type checking and reads naturally inside EXPECT_EQ. I'd keep the two DownloadError wrappers as one-line calls so the many existing call sites don't change.

One difference needs care. The inline blocks used FAIL(), which returns from the test. A non-fatal failure plus an empty string lets the test go on. The EXPECT_EQ then also fails against the expected text, so a regression still shows clearly, just with two messages. In the loop over missing procedures, the test carries on to EXPECT_FALSE(location->WinInetLoaded()) either way, which is fine. The shortName computation has to move out of the catch block and before the expectation, since it is now needed to build the expected string. The Wine helper's success message loses the remote name unless ErrorOf prints something useful. That is acceptable because the failing line points at the call.

The expected message texts must stay exactly the same. That covers the long Wininet.dll/PresetupFiles message, the "Failed to load the procedure X from WININET.DLL" format, and the srv1 login-failure message with the 530 response. Only the string literal line breaks move. I should check that every test exposed to wrong-type exceptions now goes through the helper. I also need to check that the new header includes gtest and <string>, and that it catches std::exception after E so both fixtures link cleanly.

The tests themselves are what pin this down. Each converted assertion still has to match its exact message, and the procedure loop has to hold for all five names, including the trailing-'A' stripping. A quick sanity check is worth doing too: temporarily make an expectation name the wrong error type and confirm ErrorOf reports "unexpected exception" rather than aborting the test.